The layer tests still include filter_pix_blk.h from engine/filters, while the filtered-bitmap tree code it serves lives under engine/layers/tree. That keeps the tests tied to the old module layout. They should include these headers from the tree module, where this code now belongs.

This test file includes engine/filters/filter_pix_blk.h next to the fbitmap_filter, fbitmap_group and fbitmap_root headers from engine/layers/tree. The pixel-block filter helper is used with that tree code, so it should be included from there. Sibling tests are making the same kind of move: another test swaps engine/tools/progress.h for engine/layers/tree/progress.h and stops using the undo-path record. So the tests are expected to depend on the tree module, not on a separate filters or tools module.

The only edit here is the include path, to engine/layers/tree/filter_pix_blk.h, plus putting the include block back in alphabetical order, with the tree headers after records, testing and tiles. Nothing in the test bodies changes. The header needs to actually exist at its new path, and any other includers of the old path need a look. The existing tests building and passing is enough to confirm the move.